When no download is running, an SDOAbortDownload line should be answered at once and no frame should be sent, even if the line carries a time-out. A remote control's abort arrives with a non-zero time-out, and it must not be waited out. Today's test only covers a zero time-out.

The present test sends "SDOAbortDownload:0:0:2,1f50h,1h", checks that it is answered, and checks that no frames went out. It never tries an abort whose own time-out is non-zero. A remote control's abort carries one. Elsewhere, lines can now be postponed with others allowed to go ahead, so the abort path is being reworked. If the gateway ever waited out the line's time-out, or postponed it with nothing under way, this test would still pass.

I turn the test into a data-driven one with a timeoutMs column. One row uses 0. The other uses 60000, which is longer than the 20000 ms wait I pass to interview. The line text gets its time-out from the row. For both rows the answer must be KS_ANSWER and sentFrames must be empty. That pins down "done at once" without relying on real timing beyond the interview wait.